The benchmark sources place pointer and reference symbols against the variable name, as in `benchmark::State &state` and `char **argv`. The project's style attaches them to the type, as in `benchmark::State& state`. The benchmarks are the odd ones out, so a formatter run or review flags them and diffs pick up noise. The wanted outcome is that every benchmark file (redraw, formula evaluation, numeric methods, recalculation, dragging, file save/load) writes `&` and `*` next to the type, with no change to behaviour, benchmark names, arguments or results.

In this redraw benchmark the binding is right-aligned in six places. The first is `RedrawBench::Run(benchmark::State &state)`. The second is the parameter of each of `BM_RedrawMixed`, `BM_RedrawChain`, `BM_RasterLines` and `BM_RasterCircles`. The third is `main(int argc, char **argv)`. The sibling benchmark files have the same pattern in `EvaluateAtPoints`, `RunPass`, `GrabbableFreePoint`, `Renumber`, `Fill`, `Save`, `Load`, `Parse`, `Serialize`, in local references like `TGeomObject &o`, and in the `const char *const LongFormula` declaration. The cause is probably that these files were written or formatted before the left-aligned convention settled, or that they sit outside what the formatter normally touches.

I could turn off pointer alignment checks for the benchmark directory, but that only hides the mismatch. The better fix is to rewrite the declarations so they match the rest of the code. This is a token-spacing change only. No signature, macro registration, `->Args`/`->Arg`/`->Unit` chain or loop body changes, so compiled output is identical. One edge case is `char** argv`, where both stars move together. Another is `const char* const`, where the second `const` stays with the pointer and only the space around `*` shifts. I also have to catch local references inside function bodies, not just parameters, for example `TGeomObject& o` and `const TGeomObject& o`. I still need to check that the project's clang-format configuration actually covers these files. If it does not, the style will drift again.

No new test is needed. The check is that all benchmark targets still build and register the same benchmark names with the same arguments. A formatter dry-run over the benchmark sources should also report nothing. Any runtime difference would mean I changed more than whitespace.